Replaying a book's journal today only knows the settings and voucher commands. Journaled edits to the chart of accounts, master data lists, operators and periods, opening balances and book tools cannot be replayed, so a rebuilt book loses them. Every journaled command should replay.

The replay registry header declares only RegisterSettingsReplayHandlers, and InitReplayRegistry calls only the settings and voucher registrations. The other owning files are getting their worker split (for example, wrappers like InsertSubject journal the command, and DoInsertSubject is the worker the replay calls). So each of those files needs a registration function, and this header must declare them: chart, master data, operator/period, opening balance and book tools. InitReplayRegistry must call them inside its call_once.

Many of those commands carry comma paras whose last value may itself hold commas. The voucher replay already splits such paras with a file-local SplitCommaPara. Rather than copy it into each new handler file, I move it into the shared replay code as SplitCommaKeys, taking a string_view, and declare it here next to SplitJournalPara. The contract stays as it was: the first `keys` comma fields, then the rest as one part, always keys + 1 parts, with missing ones empty. A test should cover a value that holds commas, a para with too few commas, and an empty para.